The "create entity" prompt in the project tab and the logout confirmation in the dashboard panel each build their own copy of the same modal dialog. Each has its own dark border, padded body, footer strip and button-making lambda. Any change to the look of one dialog has to be made again by hand in the other, and the two are already drifting apart in small ways. I want both dialogs to share a single definition of the dialog frame and its footer buttons. Their current appearance and behaviour should stay exactly as they are.

Right now ShowCreateEntityDialog builds its window content inline. An outer SBorder uses the WhiteBrush tinted almost black (0.02). Inside it, an SVerticalBox holds two slots. The first is a filled, vertically centred body padded 24/20, which contains the prompt text and the NameBox. The second is an auto-height footer SBorder at 0.04 with 16/12 padding, holding a spacer and then two buttons. Those buttons come from a local MakeButton lambda: a 28-pixel-high SBox wrapping an SButton with the flat button style, 16-pixel horizontal content padding, the given colour, and white 10-point text. The dashboard's ShowLogoutConfirmation holds a near-identical MakeDialogButton lambda and the same border and footer tree. The only differences are the body, the button labels and colours, and the lambda's argument order.

The duplication is the cause of the problem. There is no shared place for the frame, so every dialog repeats about eighty lines of layout. I plan to move the frame and button into a small OstraDialogFrame helper. It will have MakeContent, which takes the body widget plus a secondary and a primary button, and MakeButton, which takes label, colour and an FOnClicked handler. Both call sites then pass only their own parts. The create dialog passes a vertical box holding the prompt and NameBox. The logout dialog passes its wrapped text block.

I considered a fuller dialog class that owns the SWindow, modality and the Cancel behaviour. But the two dialogs differ in window size, title, how they submit, and how they get their parent window. Putting all of that into the helper would mean either many parameters or forcing the dialogs into one shape. Keeping the helper purely presentational leaves each caller in control of its window and its lambdas. The callers' cancel lambdas keep using WeakWindow, so the frame needs no knowledge of the window. Fixing the button order as Cancel-then-Create matches both existing dialogs, which both put the muted or cancel action first.

The helper has to keep exactly the values the inline code uses now. That means the 0.02 and 0.04 backgrounds, the 24/20 body padding with vertical centring and fill height, the footer's 16/12 padding, the spacer that pushes the buttons right, the 8-pixel gap after the first button, and the 28-pixel button height. If any of these shifts, the dialogs will look different, which is exactly what the task rules out. The NameBox's own commit handler, which submits on Enter, lives outside the frame and stays untouched. So does the Create button's trimming of the text before SubmitEntityName.

Both source files need the new include. Each file loses its local lambda and its WhiteBrush local, since the helper owns the brush now. On the logout side the ButtonColour local stays, because both of its buttons still use ButtonMuted. The create dialog's buttons use ButtonMuted for Cancel and PrimaryButton for Create, as they do now.

Slate layout is hard to unit-test. I would check it by opening both dialogs and comparing them with how they look now: spacing, colours, button sizes and their right alignment. I would also confirm that Cancel closes each window, that Create and Enter both submit the trimmed name, and that Continue still logs out. If an automation test exists for these dialogs, it should at least confirm that MakeContent returns a widget containing the body and both buttons in order.